After a flat page control is loaded from a form, its TabMargin setting has no effect on tab sizes. Left and right margins should widen every tab, and later margin changes should resize the tabs at once. Negative margins should be rejected with EInvalidOperation.

Tab widths in the page control probably come only from the caption and its fixed padding, so TabRect(0) stays the same whatever TabMargin holds. Setting a margin is also probably not tied to a relayout, so a change made after loading goes unnoticed. The margin object should tell its owner when a value changes, and the owner should redo the tab layout. That is better than reading the margins only during load, because a user can change them at runtime. Tabs sit along a horizontal strip here, so only the left and right margins add width. The top margin must not change the width. Negative values should throw EInvalidOperation instead of being clamped.

I will extend the existing load-and-save test. After loading, I note the width of TabRect(0). Setting the left margin to 7 should add exactly 7, and setting the right margin to 3 should make it width + 10, with the top margin at 20 changing nothing. Setting the left margin to -1 should throw. Resetting all three margins to zero keeps the later save checks unchanged. The margin code probably also needs a look in streaming, to confirm that zero margins are not written out, since the saved text is searched afterwards.